The workshop menu test saves screenshots into a shots folder, but the names are inconsistent across language runs. The cutting-plan picture gets a suffix taken from the first three letters of the language's own name. The label-sheet dialog picture gets no suffix at all, so a Polish run overwrites the English one. Each language run should leave its own distinct set of pictures, with English using the plain names.

Today the cutting-plan test names its picture by taking `state.LanguageEntry(text::kLanguageName)`, keeping the first three characters and lowercasing them. That ties the filename to whatever the language calls itself. For English it probably yields something like "eng", so even the default run carries a suffix. The label-sheet test saves a fixed "label-sheet-dialog.png" whatever the language. When the suite runs once per language into the same shots folder, the later run replaces that file.

I want one rule for every screenshot in this test class, so I'll add a small static helper, `shotSuffix()`. It reads the `TABLIX_WORKSHOP_LANGUAGE` environment variable, which appears to select the language for the run, and returns "-pl" when the value contains "pol". Otherwise it returns an empty string. Both saves then append this suffix to their base name: "cutting-plan%1.png" and "label-sheet-dialog%1.png". I'm keying on the environment variable rather than on the loaded language entry because it is the thing that sets the run apart. It also doesn't depend on how the language spells its own name.

The edge case is an unset variable: it returns an empty string, so the plain names are used, which is what I want for English. Anything that consumes the old names, such as docs that pick up the pictures, probably needs checking. A quick check should confirm that the English and Polish runs produce separate files for both pictures.